The lookup host, update host and forum address can only be overridden through the environment variables BEIAN_LOOKUP_HOST, BEIAN_UPDATE_HOST and BEIAN_FORUM_URL. Their fallbacks are fixed in the source. Any non-empty value is used as it is, so a typo such as a host with "http://" in front, or a forum address with no scheme, silently breaks lookups or links.

What I want instead:

- Each address can be given on the command line as --lookup-host, --update-host and --forum-url. The command line wins over the environment.
- The fallbacks are set when the program is built.
- An unusable environment value is refused with one clear Chinese message on standard error, and the built-in address is used instead.

Today each address is a small constant that pairs an environment variable name with a hard-coded fallback string. `resolve` reads the variable and trims it. If the result is empty it returns the fallback; otherwise it returns the value. Nothing checks the value's shape, and nothing other than the environment can supply it. The new command line in `main` needs somewhere to put the address options, and the packaging wants different defaults per build, so this file has to grow three sources of truth in a fixed order: the command line, then the environment, then the build default.

I'll replace the three separate constants with one table, `kAddresses`, indexed by a public `Addresses::Which` enum. Each entry carries the option name, the variable name, the built-in default and a short Chinese name for messages. The defaults come from the `BEIAN_DEFAULT_*` macros, which the CMake cache has to define. `addressOf` indexes the table by the enum's integer value, so the table order must match the enum order. The command-line value lives in a parallel array of `std::optional<QString>`, set through `setCommandLineValue`. Resetting it with `std::nullopt` lets a test undo it.

The environment is deliberately re-read on every `resolve` rather than cached, so a test or a parent process can change it between uses. A command-line value is returned without checking here. I expect the parser to check it first through the public `problemWith` and reject it as a usage error, but I still need to confirm that in the parser. An environment value that fails `problemWith` is reported through `reportRefusedOnce`, and then the build default is used. The report is keyed on the variable and value pair in a static set, so repeated lookups don't flood stderr, but a different bad value is still reported. An empty or unset variable stays silent, because it is no choice at all.

Validation is split in two.

- **Hosts.** Empty is refused. Anything containing "://" gets a message saying no scheme is wanted. Any '/', '?' or '#' gets a message saying no path is wanted. After that, a regex accepts either a dotted name made of alphanumeric labels with inner hyphens (an optional trailing dot is allowed) or a bracketed IPv6 literal, each optionally followed by a colon and one to five digits. The digits are then range-checked to 1 through 65535, so ":0" and ":70000" are refused with their own message.
- **The forum address.** It is parsed with `QUrl` in strict mode and must be valid, use http or https (compared in lower case), and have a non-empty host.

I considered handing host checks to `QUrl` too. Its error messages would not tell the user what they actually typed wrong, and it would quietly accept things like paths, so the explicit checks earn their length.

Elsewhere, the header needs the enum and the new functions `problemWith`, `setCommandLineValue`, `optionName`, `environmentVariable`, `buildDefault` and `resolve`. The build has to define the three default macros. `lookupHost`, `updateHost` and `forumUrl` keep their signatures and simply delegate, so existing callers should not need to change.

Tests should cover:

- Precedence: a command-line value beats an environment value, and clearing it falls back to the environment.
- A malformed environment value falls back to `buildDefault`.
- `problemWith` rejects a scheme, a path, an unbracketed IPv6 address, and ports 0 and 65536, and accepts a bracketed IPv6 with a port and a trailing-dot name.
- The forum check refuses a schemeless or ftp address.

A cleanup step must reset the command-line values and unset the variables between test cases, because both are process-wide.